While the choice window searches for paths, the progress dialog keeps the event loop running. A close request can arrive during that time, for example when a later start asks the launched viewer to switch to another scheme. The window should not close while the search is still running inside it.

What is wanted instead: the close request stops the search just as the progress dialog's cancel button does. The window then closes as soon as the search has returned. The stopped search should report nothing and leave no path windows behind.

Tests should cover this, and the existing cancel test should use the same setup.

Right now `TChoiceObjects::FindWays` builds a `WaySearchProgress` and calls `viewer::FindWays`. While that runs, `Progress` calls `QApplication::processEvents()`. That means a close event can reach `closeEvent` in the middle of the search. Nothing in `closeEvent` knows a search is running, so the window can go away while `FindWays` is still working on its members: `network_`, the labels, `wayList_`. That is a use-after-close hazard. The only stop the search has today is `dialog_->wasCanceled()`.

My plan is for `closeEvent` to defer during a search. I'll add a `searching_` flag that is set around the `viewer::FindWays` call. If a close comes in while it is set, `closeEvent` records `closeAfterSearch_` and ignores the event. The search still has to be told to stop, or the user waits through millions of paths. So `WaySearchProgress` gets an optional `std::function<bool()>`, and `Progress` asks it on every report. If it returns true, the search is marked cancelled, exactly as the cancel button would. The callback defaults to empty, so any other construction site keeps working. The header needs `<functional>`.

I considered having `closeEvent` cancel the dialog directly. I decided against it because the dialog only exists after `kShowAfterMs`, and the close can arrive before that. A predicate polled in `Progress` also covers the early case.

After the search returns, I'll reset `closeAfterSearch_` and then close. If the window sits inside a `QMdiSubWindow`, I close the frame; otherwise I close the window itself. I'll do this through `QTimer::singleShot(0, ...)` so the close happens on the next event-loop turn, after `FindWays` has unwound, and not from inside it. The early return also skips building results, so a stopped search shows no way window and no message. `closeLocked_` still applies when the deferred close arrives, because the `searching_` check sits in front of it and does not replace it.

A smaller tidy-up belongs here too. The Return key handler in `eventFilter` currently works by emitting `itemDoubleClicked`. I'll move the double-click body into `ShowSelectedWayWindow` and have both the lambda and the key handler call it. That stops code from emitting another object's signal.

For tests, I'll pull the 15-by-15 corner-fed grid out into `CornerFedGrid`. It has no end object, so the search runs long enough for the progress dialog to appear. The polling logic becomes `SearchWithProgress`, which runs an action on each visible progress dialog among the window's children and checks that its label starts with "Поиск путей". The old test scanned top-level widgets as well. The dialog is owned by the window, so `findChildren` should be enough, though that is worth confirming.

The cancel test keeps its checks. The new test calls `window.close()` from inside the poll and should pin four things down. First, the progress dialog was seen. Second, the window is still visible right after `FindWays` returns. Third, it is hidden after one `processEvents()`, which shows the deferred close fired. Fourth, there are no way windows and `ui.shown()` is empty.